Posting a scan batch is slower than it should be. Every activity row it stores goes through a fresh prepare of the insert statement and of the stamp-collision lookup, and a batch stores many rows in one transaction. The batch should reuse that work across its rows. Ordinary one-off stores should behave exactly as they do now, and errors should still be reported the same way.

Right now `ActivityStore::insert` calls `m_ws.db().exec` with the 28-column INSERT text for each row. `takeFreeStamp` also calls `m_ws.db().scalar` on "SELECT 1 FROM Activity WHERE Id = ? AND Stamp = ?" every time it tries a stamp, and a stamp can be tried more than once when it collides and gets "-2", "-3" and so on. So one scan batch prepares the same two statements over and over. I'll let the store opt in to keeping prepared `SteppedQuery` objects for its lifetime, and `ScanPosting::Batch` will turn that on in its constructor. I'm not making it the default. A long-lived store holding statements open beyond its command could get in the way of later schema work or transactions, so the header will say such a store must not outlive the command.

`takeFreeStamp` has to stop being const because it lazily creates `m_stampTaken`. The header forward-declares `SteppedQuery`, so the store needs an out-of-line destructor for the `unique_ptr` members. For the lookup I call `run`, read `next()` as "taken", and then `finish()` so the statement is reset before the next probe. I take the error from the query either way. Tests should pin down that a kept-statement batch still gives suffixed stamps for same-second rows of one animal, that insert errors still reach the caller, and that stores without the flag behave as before.